The updater now accepts far larger release configurations, and holding the checked configuration bytes in memory for the whole of a long download is costly. For an unsigned release it should rely on what it checked, not on a copy kept in memory. But if the configuration file in the update folder is replaced during the downloads, it must still refuse to install. For a signed release, the existing refusal stays. For an unsigned one, the run should fail with "更新配置文件在检查后被更改". Either way nothing in the installation may change, and the log should say why.

Today readNewConfig reads update/UpdateCfg.xml once and keeps its bytes in checkedConfig until the installation writes them. Only a signed release is checked again before installing: verifiedConfigUnchanged compares the file with the verified bytes. The bound on a configuration is rising to 256 MiB and the journal bound to 512 MiB so that releases of millions of files fit. At that size, keeping an unsigned release's bytes through all the downloads doubles the memory for no reason. The installed configuration is already being streamed through a device for the same reason. So, for an unsigned release, I plan to keep only a SHA-256 in checkedDigest, and setWorkingConfig computes it as well. Once that is done, re-reading the file before installing is no longer optional. Otherwise a file swapped mid-download would be installed as if it had been checked. That is why verifiedConfigUnchanged turns into a general step for both kinds of release, takeCheckedConfig. It re-reads the file, compares the digest and fills checkedConfig again, or ends the run.

The two kinds of release fail differently, and the test should pin that down. A signed release keeps its old user message, "更新配置文件签名无效", and logs "update config changed after its signature was checked". An unsigned one gets "更新配置文件在检查后被更改" and logs "update config changed after it was checked". Each logged line should appear exactly once, so that a double check or a missing log shows up.

I'll turn configurationSwappedDuringDownloadIsRefused into a data-driven test with a signedRelease flag, an expected message and an expected log prefix. For the unsigned row, writeSigned is called with empty keys and no PEM. The hold on /b.bin and the swap stay as they are. Finally the test compares the installation snapshot with the one taken before the run, so neither path touches it.